The menu button's focus indicators are not reliably visible. The classic frame draws its focus border in hard-coded black, which disappears on dark palettes and high-contrast themes. The dotted focus rectangle uses the raw button-text colour, which may not contrast enough with the button face. Keyboard and low-vision users need both indicators to stay readable on the button colour whatever the palette is.

Today CMenuButton::DrawClassicFrame frames the focused button with Qt::black before filling the inner area with the palette's Button colour. DrawItem passes palette().color(QPalette::ButtonText) straight to DrawFocusRect. The black frame ignores the palette entirely, so a dark Button colour hides it. The ButtonText colour follows the theme but nothing guarantees it stands out against Button. The two indicators can also end up in different colours for the same focused button.

I plan one helper, FocusColour, that both paths call. It starts from ButtonText and passes it through ReadableOn against Button, from the contrast utilities in widgets/Contrast.h. Per the header comment, the result reaches at least 4.5:1. A single helper keeps the frame and the rectangle consistent and puts the contrast rule in one place, instead of adding per-site tweaks or another hard-coded colour. The ODS_NOFOCUSRECT guard and the one-pixel inset after the frame stay as they are. A test should pin down a few things. With a light default palette, the focus colour is still effectively the text colour. With a dark Button and dark ButtonText, FocusColour returns something at or above the 4.5:1 ratio. The frame and the rectangle always match.